Two probes each turn the tag word into a chip the same way: probe_chip reads an already mapped block, and probe_device maps its own. Both repeat the kGpioTag comparison inline. The rule should live in one place, so the two paths cannot drift apart if it changes.

Both probe_chip and probe_device read the word at kTagWord and decide the chip with the same ternary. A match with kGpioTag means Chip::kBcm2835, and anything else means Chip::kBcm2711. The only reason for the rule is a fact about the hardware: word 60 reads "gpio" on the BCM2835, while on the BCM2711 that word holds pull controls. Right now that fact is written twice and explained nowhere. I will move the comparison into a small helper inside the anonymous namespace, place it above probe_chip, and put the explanation next to it. Both probes will call it. The behaviour does not change. probe_chip still stores its result in chip with relaxed ordering, and probe_device still reads the tag, then unmaps, then classifies.

I considered having probe_device call probe_chip on its mapping. I decided against it, because that would add a store to chip that probe_device does not do today. A test should check both outcomes through each path: the exact kGpioTag value gives kBcm2835, and any other value, including zero, gives kBcm2711.